Each layer seeds its scheme registry through a static flag and a lambda that calls set, repeated in every schemes() function. It is clumsy and easy to get wrong. The built-in schemes should be declared in one place when the registry is created, so each layer's defaults are plain to read.

Right now schemes() here builds an empty static SchemeRegistry<Opener>, then runs a static lambda once that registers "comedi" with an inline opener. The flag only exists so the lambda runs, and it has to be voided. The other layers copy the same pattern. SchemeRegistry is gaining a constructor that takes a map of built-in openers, so here I can build the registry directly with {{"comedi", ...}}. I'm moving the inline lambda out into a named function, open_comedi_board. Naming it keeps the initializer short and gives the opener a readable name. Its behaviour stays the same: it locks the state mutex and uses s.comedi when comedi_set is true, and otherwise falls back to libcomedi_calls().

Function-local static initialization is still thread-safe. Later calls to set, for tests or overrides, still replace or remove entries, because the map is simply the starting contents. Any existing test that swaps the comedi hook or clears the scheme should still pass without changes. It should confirm that "comedi" resolves by default and that the hook is still honoured.